In the save page's notes dialog, a note of several lines shows only the line with the caret, because the text field is one line tall. Users can't see or check their whole note while editing it. The field should be tall enough to show several lines and scroll beyond them, while Return still confirms the dialog.

Today the text window builds a plain AlertWindow, calls addTextEditor with box.textFieldName, and then switches that editor to multi-line. JUCE still sizes that field to one line, so a note with breaks shows only the caret line. My plan is to give the multi-line case its own AlertWindow subclass. It owns a TextEditor that it adds as a custom component and sizes for several lines. Return stays mapped to the first button and is not consumed by the field. The callback reads the text through a small function rather than by field name. Single-line boxes keep the current path.

One side effect is that the notes field is no longer registered by name. So the save page test can't use getTextEditorContents ("notes") any more. It should instead find the TextEditor among the modal box's children, assert that one exists, and check that it holds "line one\nline two". It should then still confirm that the saved file keeps the line break.